The merge-slot tests pin encoder command lines that no longer match what the merge step should produce. For the merged WAV, the LAME line should not carry --id3v2-only. The FLAC line should be a plain -5, without -V or --ignore-chunk-sizes. The Opus line should put --vbr and --comp 8 before --bitrate 128. When one of these string comparisons fails today, the test output does not show the two command lines in a form you can read and compare. That makes mismatches slow to diagnose.

ConcatThenEncoderIntoTheChosenNameWithTheCodecsExtension and the table in EncoderLinesOfTheMergeSlot compare each encoder CommandLine with a literal, the table's after MW and FINAL are replaced with the real paths. The literals still hold the older option sets. Opus expects " --bitrate 128 --vbr --comp 8". LAME expects --id3v2-only. FLAC expects "-5 -V --ignore-chunk-sizes". The merge slot's command builder now assembles these differently, so the expectations have to follow it. I copy the exact spacing, including the doubled and trailing spaces, because the builder probably joins option groups that may be empty, and the test should pin that. The table's own note says the merged WAV has a true length. That is probably also why FLAC no longer needs to ignore chunk sizes at this step. I should confirm that against the builder rather than assume it. The ffmpeg ALAC and AIFF rows, and the parser arguments "1" and "180", stay as they are.

The second problem is diagnostics. Both sides are QString, and googletest probably does not print a QString readably on failure, so a mismatch in a long command line is almost useless. I convert both sides with toStdString() so the failure message shows plain text. The other option is a PrintTo overload for QString in the test utilities. That would help every test, but it is a broader change than these two comparisons need.

In the loop, the CommandLine check drops its codec-name annotation. A failure still prints the full expected line, and that usually identifies the codec. The ParserArgument check keeps its annotation. Its comparison stays on QString and char*, which should still compile.